The station relies on process-wide shared objects for the storage writer, the storage state and the region catalogue, and on a static commit on the database class. Two stations, or two test fixtures, in one process therefore share write state, pending transactions, limits and loaded regions, so one run's leftovers leak into the next. Teardown order is also undefined. Each station should own its own writer and catalogue. Everything it builds should use those and nothing global. Shutdown must close the parts that write before the writer goes away, and the count of readings lost at close must still be readable after the station stops.

Today RStation::Open builds the database connection, the slot archive, the journal, the audit trail, the login session, the site link and the aggregator. Each of them reaches the file through RStorageWriter::Shared(), RStorageState::Shared() or the static RConnectDatabase::CommitTransaction(). Regions come from RRegionCatalogue::Shared(), which the station itself uses in Open, ReloadDevices, ReloadThresholds, RegionState, OnLookChanged, RecordThreshold and Snapshot. Because these live for the whole process, a test that opens a second file inherits the first one's writer state. The tests already work around this by resetting SetMaxReadings by hand in cleanup.

I want the station to own one writer and one catalogue as members, created in the constructor's initializer list. I will pass a pointer to every object that writes or reads regions. That means new constructor parameters on RConnectDatabase, RSlotArchive, RAlarmJournal, RAuditTrail, RLoginSession, RSiteLink and RRegularSave, plus a setter on the dose link's processing thread. Making the station fetch the singletons and hand them on would be less work, but it keeps the sharing and fixes nothing. The storage-state signal then comes from the writer's own State(), and the lambda that emits StorageChanged reads the same object. Static helpers such as RSiteOutbox::Enable and Disable need the writer passed explicitly. The tests need a fixture-level writer and catalogue in place of Shared().

Lifetime is the hard part. The writer and catalogue are unique_ptr members, so they are destroyed after the destructor body but before QObject's base destructor deletes the children. Those children hold raw pointers to the writer and would outlive it. So the destructor, after Stop, has to delete the children itself. It should go from last to first, so that something built on another, like the session on the audit trail, goes before what it depends on. Looping on children().last() until the list is empty handles children that delete siblings, since the list is re-read each time. Stop already resets the aggregator and deletes the site link, and those stay where they are.

Stop replaces the static commit with m_pWriter->Commit() and releases statements on the member writer. It also copies the writer's LostAtClose() into m_nLostAtClose, because whoever reports the loss probably asks after the station has stopped. Stop runs from the destructor too, so it must not rely on anything the new child cleanup has already removed. Here it runs first, so that holds. Stop also tests m_bStarted only for the alarm state, so calling it more than once needs a look to make sure the commit and release are harmless when repeated.

The dose link's processing thread must get the writer before StartThread runs in Start. Setting it right after constructing PDoseThread in Open guarantees that. The source file needs the processing-thread include. The member order in the header must put the writer and catalogue where the initializer list expects them, writer first.

A test should open a station, feed readings, stop it, and then destroy it without any child touching a freed writer. Sanitizers would catch a use-after-free there. A second test should build two stations or fixtures one after the other and check that settings such as the reading limit and the loaded regions do not carry over. The full-file tests should keep their results when switched to the fixture-owned writer and catalogue. The lost-at-close count should still be readable after Stop.